Some of the test sources, including the stub diagnostic library that logs each JXD_* call, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites wrapped conditions, exported function signatures and initializer lists, so format checks fail and real edits get mixed with whitespace noise. The test code should match the formatter's output exactly, with no change in behaviour.

Today the stub puts `__declspec(dllexport) std::int32_t` on one line and `__cdecl JXD_InitializeW(...)` indented on the next. It splits the `needsOwner` thread-owner check after `&&` and wraps the `Call` log strings at points the formatter does not choose. Neighbouring test files have the same kind of drift in a ternary, an `||` assignment to `ready_` and the `kScanWithoutStop` initializer. I will take the formatter's output as it comes rather than tune its configuration to fit the existing hand wrapping. The configuration is what future edits will follow, and matching it once stops the churn. Hand-fixing the wraps would probably drift again.

The main risk is changing meaning while moving text. The logged strings such as "JXD_InitializeW " followed by the product code and the two numbers are compared against expected lines like `kInitialize` in the tests. So the concatenation pieces, their spaces and their order must stay byte-for-byte the same, and only the line breaks between the pieces may move. Likewise the `InterlockedCompareExchange` against `GetCurrentThreadId` comparison and the `false` argument to `Call` must come through unchanged. Other test files touched by the formatter should be reformatted together so the check is clean everywhere. To verify, a dry-run formatter check over these sources should report nothing, and the existing call-log tests should pass with their expected line lists untouched.